The app can only be driven with the mouse. The window reports pointer state, scale and cursor shape, but nothing about keys, typed text or a game controller. Players need to move between targets, activate them, go back and type with a keyboard or gamepad. The focus ring and controller button hints should appear only when that device is the one in use.

Right now Input gives App the pointer state, the monitor's Scale and SetCursor, sampled once per update. Nothing in it says what a key or controller button means. Without that, App cannot move focus or take text, and it cannot tell which device the player last touched. I want App to stay free of raw keycodes and button numbers. So the window layer should turn Tab, arrows, Enter, Escape, Start, Page Up/Down, Home/End, Ctrl+Page Up/Down and the shoulder buttons into one shared set of intents: directional moves, reading-order next/prev, act, back, a primary action, paging, and tab switching for the picker. Typed text stays separate as UTF-8, because it means something different from navigation.

The new virtuals get defaults that return nothing and report the mouse as the last device. That way any existing Input implementations, probably test fakes among them, still compile and behave as before. Navs must be kept in order, since several can arrive in one update. The concrete window backend still needs to fill these in. Tests should pin down that a fake reporting device::keys shows the focus ring, and that only device::pad shows the button hints.